When the stored size of a window is larger than the main window's MDI area, the next start can show that frame too large for the area or partly outside it. This happens, for example, when a user edits the settings to give Monthly a huge Width or Height with "Sized" True. The only limit today is what the largest screen leaves free.

Such a frame should come no larger than the area the main window leaves, and should stand wholly inside that area. The next Quit should store the size it was cut to. Other frames the user deliberately left partly outside the area must stay where they are.

Today a size that no screen could show is limited only to what the largest screen leaves free, as the placement-sizes test file's opening comment says. The main window's MDI area is smaller than that free space, because of the window's own frame, its menu bar and its borders. So a stored size can be limited against the screen and still be larger than the area, and a frame of that size overhangs the area. A size that fits the screen in one direction only, for example 30000 twips wide but 4500 high, or 11520 twips high, which the test describes as as high as the screen, runs into the same problem in one direction.

I want the limit to be the area, so the frame is cut to the area and then moved so that it lies wholly inside. I could push every frame inside the area at start, but that would undo a choice the user made: a frame dragged partly past the area's edge should stand where it was left. Only a frame whose size had to be cut gets moved. An uncut frame keeps its stored place, even when that place runs outside the area.

The cut size is what the user then sees, so the next Quit should store that size and not the oversized value from the settings. Otherwise every start would repeat the cut from the same impossible size. The file's opening comment also needs to say that the limit is the area on the largest screen and that the frame sits wholly inside it.

The test runs on one 1366 x 768 screen and loops over the three sizes, clearing the settings each time. Each pass does a first start and Quit to create a store. It then writes Monthly's Width, Height and Sized, and sets Gregorian's Left to 150 pixels short of the screen's right edge. After the second start, the test checks three things. Monthly must be visible with its geometry contained in Room(). Gregorian's x must still equal that Left. After Quit, the stored Width and Height must equal Monthly's shown size in twips.